The headless element backend repeats the same small cast from a bridge element handle to a HeadlessElement in several translation units. Each file has its own anonymous-namespace helper, all called Of. That duplication is noise. It also means the meaning of the handle (an opaque, non-null pointer to a headless element) is written down nowhere. The conversion should live in one shared place, with a name that says what it converts to and a note on the contract. Every backend file should use it, and behaviour should stay exactly as it is.

In this file, the window-side backend, a file-local helper Of takes an Element and static_casts it to HeadlessElement*. Focus, GetText, SetText, TextSize, VisibleSize, SetScrolledSize and ClearKeyEquivalent all go through it. The element-property backend and the outline/tree backend each define the same helper privately. In the element-property file, Element is spelled ElementBackend::Element in the helper's signature, but it is still the same cast. So the same unchecked cast lives in at least three places. Nothing states that the handle is the bridge's opaque pointer and is never null when it comes back.

I am moving the cast into the header that declares HeadlessElement, as an inline function called AsHeadless. It takes void* and sits next to a comment that states the contract. The Cocoa side gets a matching ViewOf for NSView, so the two backends read alike. I choose a free inline function over a static member of HeadlessElement or a checked accessor. The call sites already use it as a plain function, and adding a null check or an assertion would change behaviour, which this cleanup should not do. The obvious name Of is too generic for a shared header, so I pick one that names the target type.

Every Of call in the three files becomes AsHeadless, and the local definitions are deleted. In this file the namespace then begins with WindowOf and Activation, and the no-op ScrollToBottom is left alone. Some lines in the tree file get longer, namely IsNodeExpanded and SelectShownRow, so I wrap them. One thing to check is that each of these files includes the header that declares HeadlessElement, or the new name will not resolve. Another is that no other file still has a local Of that could cause confusion.

This is a pure refactor, so existing tests should pass unchanged. They should cover focus tags, text get and set, the fixed-pitch TextSize measure, VisibleSize returning false when there is no ClipView parent, and the outline row and selection queries. A clean build of both the headless and the Cocoa backends confirms the new helpers compile where they are included.